The `f_ratio` helper packs each if/else branch onto one line, with the condition and its assignment together. This does not match how the rest of the codebase is formatted, and it makes the NaN, zero and infinity cases harder to read and review. The branches should follow the project's usual layout. Behaviour must not change.

Right now `f_ratio` picks the F statistic and its p-value through two if/else-if/else chains, with each branch's assignment on the same line as its condition. The logic itself is fine. If either mean square is NaN, F is NaN. If `ms_w` is positive, F is the ratio. Otherwise F is 0 when `ms_b` is zero and infinity when it is not. For the p-value, a finite non-negative F goes through `upper_tail_p(core::f_cdf(...))`, an infinite F gives 0, and anything else gives NaN. The only problem is layout. Other files are getting the same treatment, such as re-aligning a ternary continuation and wrapping an over-long `&&` return, so this is probably a pass to bring the code in line with the formatter's style.

I am only moving each assignment onto its own indented line. The conditions, the order of branches and the values stay exactly as they are. I am not adding braces or turning the chains into ternaries, because that would go beyond what the formatter itself does. No new test is needed. The existing tests that cover the NaN, zero-denominator and infinite cases should still pass unchanged.